On non-Mac builds, pairing errors still say "This Mac is already linked." That text reaches users who are not on a Mac. The pairing message and the already-paired failure should use the platform's own wording for the computer, for example "This computer is already linked." on this desktop.

Today `pairing_message` maps an "already paired" server error through a `static constexpr` table of string literals. `pair_now` separately fails with the literal "This Mac is already linked." when `app->paired` is already set. Both hard-code macOS wording. The same phrase also appears in `open_link`, and other texts elsewhere name the Dock and Applications. So the fix belongs in a shared per-platform text source, `ui::word(Word::kAlreadyLinked)`, and not in another literal. I keep the table of rules and point the one entry at `ui::word`. Because that is a function call returning a `string_view`, the table can no longer be `constexpr`, so it becomes `static const`. The returned view lives as long as the program, so storing it in `Rule::message` is fine. In `pair_now`, `fail` needs a string, so I wrap the view in `std::string`.

Tests should check that the demo pair endpoint returns "This computer is already linked." and that the open-link notice shows the same text.